Registers protected by an Access database password cannot be opened today. Any connection string that carries "Jet OLEDB:Database Password=…" is refused with a message telling the user to remove the password in Access. Real deployments keep that password on the file, so the program cannot reach their data. A protected file should open when the string gives the right password, quoted if it holds a ';'. A missing or wrong password should be refused with a message that says so. A file without a password should ignore one given, as Jet does. Error messages must never repeat any part of a password.

Right now TADOConnection::Open parses the string and finds the Data Source. It then throws as soon as "jet oledb:database password" has a non-empty value: "Databases protected by a password are not supported". The RefusedWithAReason test pins that, with a plain jetString(db) plus a password expecting "password" in the message. Every protected file is rejected before the engine is asked. The engine can now take a password (jet::Database::open accepts one), so the blanket refusal is the only thing in the way.

I drop that refusal and the test row that expects it. Open should hand the parsed value to the engine on every open, not just the first. With KeepConnection false the file is closed after each dataset closes and reopened on the next. If the password were used only once, the second round would fail. So the new test opens a listing on "all_key" twice with KeepConnection off and expects 5 records and a disconnected connection each time. The missing and wrong cases need clear wording: "is protected by a database password" when none or an empty one is given, and "is wrong" when the key doesn't match. The engine's error probably has to be turned into those messages, and I still need to check what it throws. A password given for an unprotected file should simply be ignored, matching Jet.

The awkward edge is the parser. An unquoted password containing ';' splits, so "Geheim;42" leaves "42" as a stray fragment. The parser currently reports that as "'42' has no value", which echoes part of the password back. I track the last key parsed. When a stray fragment follows a key whose name contains "password", the parser reports that text without a name follows the value of that key and suggests quoting. That message names the key but not the text. An unterminated quote already reports "no closing quote" without the value, which I keep.

Quoting with " or ', spaces around the key and '=', lower-case keys and a trailing ';' already work through parseConnectionString. The test covers "jet oledb:database password = 'Geheim;42' ;" to pin that down for this key. The class comment should tell readers how the password is written. The corpus test for the sample files now passes the corpus password for V2003_with-password.mdb, both to the engine and in the connection string.

The test should pin down the following. The right password in both quoting styles opens the file. A plain file with any password opens. The missing, empty, wrong-case, unquoted-with-semicolon and unclosed-quote cases each give their message and leave the connection closed. None of those messages contains "Geheim", "geheim", ";42" or "anything". I also add the Connected() check to the existing refusal loop.